The demo track is meant to be in A minor, but nothing checks that its notes stay in key. A stray sharp or flat from any instrument would go unnoticed. The demo-track test should fail whenever a pitched note falls outside the A-minor scale, naming the instrument, pitch and start time.

TheDemoTrackFitsTheShow already walks every note in the score. For each one it records the instrument kind, tracks the latest gate end, and checks that the voice has died away before the fade closes. It never looks at pitch, so an off-key note would pass. A natural minor on A uses only the white keys, so the check is simple: take n.midi modulo 12 and require pitch class 0, 2, 4, 5, 7, 9 or 11. I'm putting this inside the existing loop instead of adding a second pass over the notes, which would repeat the iteration for no benefit.

Notes with a negative midi value are probably unpitched, such as percussion or rests, and a negative modulo would give a misleading class, so the check only runs when midi is at least 0. The failure message carries the instrument name, the note number and the start time, so an offending note can be found directly. If the score currently holds accidentals, the score data needs a look and a fix as well.